Putting a large BLOB value into a record being inserted today always goes through a BLOB stream. The stream copies the bytes into the record buffer before posting, so a caller that already holds the bytes in memory pays for an extra copy. A dataset in insert state should be able to hand over existing bytes by reference where the table supports that. Everywhere else, behaviour should stay unchanged.

Today the cursor's only route for a BLOB value is InternalCreateBlobStream, which writes into the current record buffer. I want a cursor-level entry that checks whether binding by reference is allowed and then passes the request down to TVEXTableData::BindBLOBField. The base table returns false, and the disk table forwards to its blob manager. The cursor method has to refuse in several cases and change nothing when it does. It refuses with no table data or no current record buffer, when the database is multi-user with a disk table (the stream route takes locks there), when FieldNo is outside the visible field defs, and when any open BLOB stream can't be shown to be local. It also refuses when a writable local stream is already open on the same table field, since that stream would later overwrite the bound value.

I map the visible field number to FieldNoReference before comparing and before calling the table. I take the database lock because the table method requires it. A false result sends the caller back to the stream route. Tests should cover the multi-user refusal, the open-writer refusal, and out-of-range field numbers. They should also check that a bound value survives Post unchanged.